The test stub that stands in for the user's locale packs its whole job into a single return line: a conditional with a comma expression inside. It is hard to read and easy to misjudge. The wanted outcome is the same behaviour, written plainly, so the test stays easy to maintain.

LocaleOfTest imitates a locale query for the thousands separator. For any type other than LOCALE_STHOUSAND it returns 0. For LOCALE_STHOUSAND it copies LocaleSeparator into the buffer with lstrcpynW, bounded by capacity, and returns the copied length plus one for the terminator. Today all of this sits in one ternary that uses the comma operator so the copy runs before lstrlenW measures the result. That ordering is correct, but a reader has to know the comma operator's sequencing to trust it, and it is easy to misread as measuring the source instead of the buffer.

I am rewriting it as an early return for other types, then the copy, then the length. Behaviour stays the same: the empty separator still yields a return of 1, and the truncated copy is measured from data, not from LocaleSeparator. Nothing else should need to change. The existing FormatCount test already exercises this stub, so it probably covers the rewrite.